The output preview, which grabs one picture at a given time as the finished file would show it, repeats the conversion's setup by hand. It parses the extra options, opens the source, plans the streams, opens the decoders, builds a throwaway container and works out the clip's start, shift and trim again. The real conversion does all of this separately. The two copies can drift apart, and then the preview shows a frame the conversion would never produce. Both should come from one setup, so the preview always matches the conversion and a fix lands in both at once.

Today ReadOutputPicture builds everything itself. It parses the input and output ExtOptions into option lines and sets dropVideo on the request when "vn" is present. It calls OpenInputSource and PlanStreams, then OpenDecoders. It allocates an output context with avformat_alloc_output_context2 for the planned muxer, only so the video stage has a container to add a stream to. Then a local ClipOf computes startUs, shiftUs and the trim bounds, and all of it is packed into a StageContext by hand. The Conversion class has its own version of the same steps: ReadOptionLines, OpenSource, SetClipWindow with a ClipWindow struct, and members for the lines, source, plan, output log and output context. Nothing ties the two together. If the conversion changes how the shift under CopyTimestamp or the trim end from Duration is computed, the preview keeps the old rule.

I want one object that owns the option lines, the source, the plan, the clip window and the output container, plus a few free functions over it: open and plan, open the decoders, make the output context, and build a StageContext from it. Both callers then go through the same code. I could instead export ClipOf and leave the rest alone. But the clip rule is only one of the duplicated steps, and the open, plan and decoder sequence would still be written twice. Moving the whole setup is the change that removes the drift.

The quiet sink goes the same way. The preview's local QuietSink becomes a shared QuietLogSink in the logging code, a process-lifetime static. It serves the checks before a run, the preview, and reading a finished output back. The preview keeps one pointer to it for the thread sink, the request, the decoders, the output context and the stage.

There are edge cases. The preview used to set dropVideo from "vn" itself. The shared open probably has to derive that from the input lines now, and I need to confirm it does, or the "The output has no video" path changes. The old trims were exact: a start trim only when StartTime is above zero, an end trim only when Duration is above zero, both measured after the shift. The shared window has to give identical numbers, and the preview has to take its FrameFilter shift from window.shiftUs. The preview's container is never written, so making it must accept no file path; I pass nullptr.

On the conversion side, the members collapse into the setup object. TotalMs and the rest read setup_.source instead. The temporary output file must be declared before the setup so it is destroyed after the container closes, since removing the file has to come after closing it. The microsecond rational probably moves to the shared time-base header, so the conversion stops keeping its own constant.

A test should check that a preview picture at time t matches the frame the conversion writes at t. It should cover a non-zero StartTime both with and without CopyTimestamp, and an output Duration that trims the end. It should also check that "vn" in the input options still fails with "The output has no video", and that failures in opening or planning still return false with the error filled in.